When a recording loses its capture and retries, it re-resolves the recording device by number. If a USB device is unplugged and plugged in again, the numbers can shift, so the retry may record from a different source. A retried capture should come back only from the source it originally used, and it should say clearly when that source is gone.

Today startCapture resolves d->recordDevice to a source name on every call. The session's retry loop calls it again after a lost capture, so a retry trusts whatever that device index means at that moment. Unplugging a device reorders the list, and the retry can silently pick up another microphone. Device 0 is the default source, which the capture follows wherever it goes; that case has no name and is fine to repeat. So I give startCapture an optional out-parameter that records the name and description of the source it resolved. I add a second entry point, startCaptureFrom, that takes that record. It checks listSources for the name and fails with "recording device “…” not found" using the description, or the name when the description is empty. An empty name goes straight to the default.

I am not changing the existing call's meaning. The new parameter defaults to nullptr and is cleared on entry, so stale data never leaks out of a failed start. The sample-rate check moves into a shared helper used by both calls. In the session, startCapture uses the stored source while m_captureLost is set. Tests should check that a retry after the device list shifts either records from the same named source or reports it missing, and that the default source still retries.